Upstream titles and snippets can carry control bytes other than the two the term marker already blanks, a NUL among them. Such bytes have no place in a shown title or snippet. A NUL would also cut the text short once it reaches the index's functions. Every control byte should be turned into a space before marking.

Right now TermMarker::mark copies the plain pairs and, in each title and text, replaces only '\x01' and '\x02' with a space. It does that because those two bytes serve as the marks, so text that brought them in would confuse the marking. Every other control byte passes straight through. A NUL is the worst case: the text goes to the index's functions, and there a NUL probably ends the string early, so the rest of the text is lost. Tabs, newlines and the other low bytes are not wanted in a title or snippet either.

So I widen the check to every byte below 0x20. The cast to unsigned char matters here. Without it, a UTF-8 byte at 0x80 or above reads as negative on a signed char and would be blanked too. Spaces and DEL stay as they are. A test should feed a NUL, a tab, '\x01' and multibyte UTF-8 through mark. It should check that the first three come back as spaces, that the text after the NUL survives, and that the UTF-8 is unchanged.